The program's window and taskbar icon comes from a single drawing. It looks soft or blurry wherever the desktop shows it at another size. The icon should look sharp at every size a desktop icon theme uses, from small panel icons to large launcher tiles. Separate per-size images should also be available so the icon can be installed.

Today appIcon hands a lambda to the shared draw helper. That helper probably paints once on the kSize design grid and returns a QIcon holding that one bitmap. Every other size is then scaled from it by Qt or the desktop, which is why the floppy loses its crisp edges. I'll keep the same floppy call, with the same rectangle and colour. I'll paint it into a fresh QImage per requested size: Format_ARGB32_Premultiplied, filled transparent, antialiased, and scaled by size over kSize so the design coordinates stay unchanged. appIcon then adds one pixmap per size to the icon.

The header will carry the size list, 16 through 256, and declare the image function. That lets other code, probably an install or export step that still needs a look, write theme PNGs from the same drawing. The draw helper stays as it is for the other icons. A test should check that each image is exactly size by size with transparent corners, and that availableSizes lists every entry.